The framed output is built only as a whole canvas in memory: the picture is placed, then the margins are filled around it, and the result is encoded. A large canvas can therefore need a second full-size buffer. The Blur fill background should be producible one canvas row at a time, so that the framed picture can be composed and written row by row.

Today paintBackground takes the whole canvas and scales the BlurredBackground up over it, skipping the picture's rectangle. The smooth scaling relies on a file-local Tap struct and taps() function in the margin-fill source, which give, for each canvas position along one axis, two neighbouring background positions and the weight of the second in 256ths. To serve a row-at-a-time pipeline, I'm adding a BackgroundRows class to this header. It is built once from the background and the W x H canvas size, and it keeps the across and down taps. It also keeps a blended_ buffer holding the current background row, in 256ths, so the vertical blend is probably done once per canvas row and then spread across it.

paint(row, y, from, to) fills canvas row y except columns from to to, exclusive. from == to fills the whole row, which covers rows above and below the picture. Tap and taps() move into the class as private members, since the margin-fill source no longer keeps its own copies. BackgroundRows keeps a reference to the background's pixels, so the background must outlive it. Tests should check that painting every row gives the same bytes as paintBackground, including a picture that sits partly off the canvas and a canvas with no margin at all.